Several sources no longer match what the project's formatter produces: long initialiser lists, assignments, ternaries and call arguments are wrapped by hand or to an older layout. Running the formatter rewrites them, so any unrelated edit drags in reformatting noise and reviews get harder to read. I'd like these files brought into line with the formatter's current output, with no change in behaviour, strings or the order of any table, so that formatting the tree becomes a no-op and later changes show only what they mean to change.

The code works. What is wrong is its layout. In this file, the field-name table `ChampsLigne` is wrapped as a six-column grid after the opening brace. The two "catalogue not open" messages in `tableFamille` and `StockPoutrelles::lire` split the ternary across three lines. Two of the `Familles()` entries break before the header text instead of filling the line. The pointer array in `RequeteMontages::suivante` has padding that no longer lines up. The test and benchmark sources show the same pattern, and so does the helper file with `LectureLigne::nombre`, `entier` and `ChampsNumeriquesLus`. The current formatter settings probably allow a wider line, around 120 columns going by the lines it produces, and they break before the `=` of a long initialisation rather than after it.

The cause is drift between the formatter's rules and the hand-wrapped text. Re-wrapping by eye would only create a new kind of drift. I would rather run the formatter over the affected files and accept what it produces, then read the result to make sure it is sensible. With that approach, a formatter run afterwards leaves every file untouched, and that is the whole goal. I am not adding clang-format off markers around the tables to keep the older grids. That would leave special cases in the tree that every later edit has to respect.

The one real risk is a reflow that silently reorders or drops an element. That matters most in `ChampsLigne` and the `champs` pointer array. `suivante` reads `nombre(2, m.epTable)` and then `nombre(6 + i, *champs[i])` for `i` below 18. Both depend on `ChampsLigne` keeping its 24 names in the same order, and on the 18 pointers from `&m.G1` to `&m.D` matching positions 6 to 23. After formatting I will compare the sequences token by token, not by eye across the new column layout. The same check applies to the `montage` and `dalle` lists in `ChampsNumeriquesLus`, the `champs` list of `ChampEcrit` in the benchmark, and the 18 doubles in `ligne(i)`.

String content must stay byte for byte the same. The error texts built with `arg(Abreger(...))` and `arg(TexteCourt(...))` only move to different lines. The `CREATE TABLE` literals in the test stay as adjacent literals that concatenate to the same SQL; they only gain a leading `=` and a changed indent. The file names with accented characters, such as "mont polyst découpé.jpg", are only moved to a new line, not edited. I still want to confirm the file encoding survives the formatter run.

Nothing beyond these sources should need to change. If the formatter configuration itself is being updated alongside, this reformat follows from it. Otherwise I should check that the settings file in the tree already gives this output, so that other developers get the same result. Other files that the new rules touch probably need the same pass, and it is better to do them all at once than to leave a half-formatted tree.

No new test is called for, since there is no behaviour to pin down. The project has to build, and the existing tests should pass unchanged, in particular the import-error rows whose expected messages such as "Ligne 3 : 9 valeurs pour les 8 champs" only had their wrapping changed. The useful guard is a check that running the formatter over the tree produces no changes.